The slide cycle chooses its database on every connection by re-reading Brevix.conf from the database file's folder. This happens again for each slide job on the preparer's thread, and on a server install it goes to the server unless an offline board is set. Slides should always be read from the board's own file, which on a server install is its offline copy, so that showing slides never depends on the configuration or the server.

Today SlideCycle::openDatabase takes the install folder and the optional offline board. With an offline board it calls BoardDatabase::openFile on folder.databaseFile(). Without one it calls BoardDatabase::open with the file, the schema password and busyTimeoutMs. That overload reads Brevix.conf from the file's absolute path and, for PostgreSql, opens the server. The same function runs in openConnection and in the openConnection closure of each SlideJob, so the config read and the engine choice repeat for every slide. BoardDatabase::open is also being changed to take an InstallFolder and use folder.config(), with no busy-timeout argument. Following that path here would need the timeout threaded back in.

I want openDatabase to take only the folder and always call openFile with the schema password and busyTimeoutMs. folder.databaseFile() is the board's own file, or on a server its offline copy. The optional parameter goes from the header declaration, and the SlideJob lambda captures only the folder. Whether m_offlineBoard still has other uses in this class needs a look before I drop it. A test should pin down that a server-configured install still shows slides from its local file and opens it with the busy timeout.